When a frame is destroyed, the frame manager makes its own query to learn whether the client is still inside the frame. That costs an extra round trip, and the answer can be stale. The caller usually knows already, possibly from a look taken under a server grab, so it should decide instead.

Today `FrameManager::destroy_frame` unmaps the frame, then calls `x11::window_place(c, client)`. Only if the client's parent is still the frame does it reparent the client to the root at 0,0 and call `take_place_of` so the client takes the frame's place in the stack. A client its owner moved elsewhere is left alone, because destroying the frame would otherwise take it along. That query is a separate round trip, outside any grab the caller holds, so the client can move between the answer and the requests that follow. Callers are probably already looking at the client, so I'll have them pass a `client_inside` flag and drop the query.

The explanation of why only a client still inside goes back moves to the header. Every caller needs updating. Where a caller has no answer, for example because the window vanished, it should pass false, matching the current behaviour for a missing place. The early return for an unknown client and the rule that failed sends are ignored stay as they are. Tests should check three cases: false sends no reparent, true reparents and restacks, and both cases destroy the frame and clear the mappings.